The setup module's dialog table has no templates for the disk (HDD) settings pages. That covers both the standard variant and the DVR variant. When those pages are opened, no dialog can be built for them. Both disk pages should come up like the other settings pages.

SetupDialogs builds one table. It appends every per-file template span to it, including the schedule and DIO pages, the Sorvak system page and the audio panes, and then sorts the combined table. The disk pages were never added to that list, so their resource IDs can't be found. I'll declare kPage10HddTemplates and kPage10HddDVRTemplates in the shared header and add them to the list. I'll label them with a comment in the same way as the other groups. Because the sort runs after concatenation, the position in the list doesn't matter. Registering each page ad hoc would go around the single sorted table, so I'm keeping to this one pattern.

These pages use group boxes, checkboxes, radio buttons, drop lists, up-down spinners and time pickers. I'm putting those style constants in the header, and that needs the DateTimeCtrl and SpinButtonCtrl includes for the DTS_ and UDS_ flags. The new template files themselves also have to be written and built. A test should check that both disk page IDs resolve in the sorted table. It should also check that no ID collides with an existing entry, since a duplicate would probably make lookup ambiguous.